Every frame, the X-Touch button LEDs read their dataref once for the "on" test and again for the "blink" test, and they do this for every button even when nothing has changed. Keypad keys already skip work when their inputs are unchanged. The X-Touch LEDs should behave the same way: each dataref is read at most once per frame, and a button keeps its state without re-evaluating while its read and the model stay the same.

In this header, KeyPadKey's file currently defines LedTestInputs: a model revision, a count, and up to kMaxReads recorded reads. The keypad refresh uses it to skip keys whose reads and revision are unchanged. The X-Touch side has no such thing. evaluateDeviceLeds calls logicTest.evaluate and then flashingLogicTest.evaluate directly on button.Dataref, so one button can read the same dataref twice, and buttons that share a dataref each read it again. I want to reuse the keypad's recording instead of writing a second copy. So I'm moving LedTestInputs into its own header with an unchangedAt helper, and moving LogicValueSnapshot into its own header too. I also want a shared evaluate-while-recording helper so both callers fill the inputs the same way. This header then includes the new one and no longer needs DatarefReadScope.

XTouchButton gains ledTestInputs and a cached ledTestState. A pass skips a button when its inputs are unchanged, unless an open editor wants test descriptions. evaluateLeds opens a DatarefReadScope so that buttons and rings sharing a dataref read it once per frame. On the keypad side, unbound keys must still reset the revision to 0. A test should register a counting accessor, point two blinking buttons at it, and expect exactly one read on the second frame, with both LEDs at state 2.